The program's account features do nothing today. Clicking the account picture, signing in, signing out and a failed sign-in are empty handlers. At startup data collection simply begins without any sign-in, and nothing talks to the web site's account services. Users want to sign in, register, recover a password, see their avatar, and be shown as offline when they quit. Form values typed with characters like '+', '&', '=' or '%' must reach the site exactly as typed.

The network manager already handles update checks, update-URL validation and detecting the user's public address. It has no way to reach the site's account services. The main window's account slots are empty stubs. The account-dialog entry point just calls beginDataCollection, as if a sign-in had been cancelled while the vendor's host was down. So the gap is in two places: the network layer has no account requests, and the window has no real dialogs or session handling.

In the network manager I'm adding one public slot per service: encryptPassword, getCaptcha, getLocation, validateEmail, checkUserPassword and getAccountAvatar. validateEmail is overloaded. The form with a user name is for registration and the one without is for recovery, and they route to separate reply handlers that share onEmailReply with a recovery flag. Each slot answers once through its signals, and all but getAccountAvatar end with finished(). I'm using two helpers, postAccountForm and getAccountResource, which take a member-function handler instead of a separate lambda per request. That keeps the reply plumbing in one place, along with isGoodReply for the shared status check.

The form body is built by hand in formBody. Every byte outside the unreserved set is percent-encoded, so '+' is not read as a space and '&' or '=' do not split fields. splitCaptcha cuts the reply at its last ';', so a ';' earlier in the picture bytes does not break the split. Both are public and static so a test can check encoding of those four characters, field order, empty values, and a captcha body with several or no ';'.

On the window side, the empty stubs give way to real account controls. At quit, closeAccountSession marks the signed-in account offline when the host answers. If the account service failed to answer, a cancelled sign-in lets the program go on instead of quitting.